When two tills logged in as the same user (or a till and the host) record a cash-ledger entry at the same instant, the second one can fail. The ledger is keyed by timestamp plus user, and an entry the other side has not committed yet is invisible when the stamp is chosen. The money has already moved, but the cashier gets a database error and the entry is missing. Each entry should be written exactly once, even under that contention. Separately, when another till is editing the same entry during a reversal, the cashier should get a clear "try again" message instead of a raw lock error.

Today `CajaDiaria::asentar` writes through the `TCaja_Diaria` dataset. It calls `agregar`, assigns importe, movement code, user, comprobante, till, seller name and code, then calls `publicar`, and cancels on any exception. `FECHA_HORA` is never set, so the host supplies it, either through a trigger that steps past the entries it can see or through a 'NOW' default. Since `CAJA_DIARIA` is keyed by `FECHA_HORA` + `USUARIO`, two writers of the same user that pick the same moment collide. If the other entry is still uncommitted, the trigger cannot see it, and the insert fails with SQLCODE -803 or, probably, with a lock conflict while the other transaction is open. Nothing in the present code retries, so the error goes straight to the cashier after the payment is done.

I want to keep the host's own stamping as the first try. It is what every other writer uses, and normally it succeeds. Only when the insert fails on the key, meaning -803 or `conflictoBloqueo()`, do I stamp the entry myself. I take the server's 'NOW' once, with a one-off query on `Query_Graba` against `RDB$DATABASE`, and from then on I add one ten-thousandth of a second per attempt. I cap the retries at 10,000 attempts, one second's worth of stamps. Past that cap, or on any other error, I rethrow. Stepping forward needs a small helper that rolls to the next day at `MarcaTiempo::kPorDia`. Later attempts don't re-read the clock; they just keep stepping from the last stamp.

I could have retried the dataset's `publicar` with an assigned stamp. Instead I use a plain `insert … returning FECHA_HORA` through a `Sentencia` on `TGraba`, wrapped in an `Escritura` that I confirm once at the end. With the whole loop in one transaction of the write connection, a failed attempt leaves nothing behind and the entry lands exactly once. Whatever the caller has pending on that connection, such as a settlement's mark, commits together with it. `returning` hands me the stamp the host actually chose, so the first attempt doesn't need a read-back.

Because I bypass the dataset, I have to do by hand what its field definitions probably did. I cut `USUARIO` to 15 characters, `COMPROBANTE` to 12 and the seller name to 100, and send an empty seller name as null. I round the amount to centimos. I add `CONCEPTO` only when it is non-empty so the column default still applies. The seller lookup stays before anything is written. Callers may rely on `TCaja_Diaria` holding the new row afterwards, as it did after a post. So I close it and reopen it with a select on the returned stamp and the truncated user.

In `ModificaRegistroEnCajaDiaria` a lock conflict is the same race from the other side. There I cancel, then rethrow an `ErrorBaseDatos` that keeps the SQL code and the conflict flag. Its message names the reference and says nothing was changed and to try again in a few seconds. Other errors are rethrown unchanged.

The test should pin down the race itself. Several test-till processes for the same user each write a burst of entries at once through a new "asentar" operation. Meanwhile a separate host connection holds uncommitted entries of that user, one per millisecond, across the stamps the tills would take. Every till should exit cleanly, and each voucher should appear in the ledger exactly once. The concurrency helper in the test needs a per-till argument and an environment for that. The test program should report escaped exceptions as output lines, so that a failure shows up as something readable.